The world test only floods the client with player and NPC trades. There is nothing that checks what happens when the world sends a thousand deaths, deaths with the world's entry, or message dialogs in a row, each in its own frame. I want the same guarantees for those floods: the client still answers the world's Ping, only one dialog is left open for the player to answer with Return, typing reaches the chat afterwards, memory settles within 50 MB of where it started, and the battle, VIP and skills column is left as it was. I also want a disabled timing variant like the one for trades.

Today checkTheTradeFloods enters a game in an 800 x 600 window with a three-widget column and takes a settled memory reading. It then loops over the fixed pair "trades" and "npctrades". For each flood it says "flood <name>" until the world reports it, reads the empty input line's lightness, types WWWW, waits for the letters to appear, waits for the "flood ping answered after N ms" line, erases the letters, and checks memory and the column. Artifact names such as "testworld-trade-flood-letters" are fixed, so a second kind of flood would overwrite them.

The dialog floods break two assumptions this sequence makes. A flood of deaths, death entries or message dialogs should end with a dialog open over the middle of the window. While that dialog is up, typed letters go to it and not to the chat line, so the letters check would fail or measure the wrong thing. The empty-line reading also happens after the flood, and by then the dialog may already cover the window. I don't want a second, nearly identical function, so I'll generalise this one. It will take a list of floods, each a name plus a flag saying whether it leaves a dialog, and it becomes checkTheFramePerMessageFloods. The trade tests pass their two names with the flag off.

In the new order, the empty input line is read before the flood command is sent. I'll also keep a 140 x 60 crop around the window's centre as the "before" picture. For a dialog flood, I first wait for the Ping answer, then wait until more than half of that crop's pixels differ from the before picture, and save a screenshot of the dialog. Then I press Return and wait until the crop differs mostly from the picture taken with the dialog up. Only after that do I type. Comparing against the with-dialog picture, rather than the original one, works even if the chat area under the dialog has changed in the meantime. Requiring a majority of pixels keeps a blinking cursor or a small redraw from counting as a dialog appearing or closing.

The Ping wait becomes a lambda so it can run early for dialog floods. Afterwards it is checked as "pingMs >= 0 || pingAnswered()", so a Ping already seen isn't waited for a second time. The letter timer still starts once the world reports the flood. For dialog floods that means the measured letter time includes answering the dialog, which matches what a player would experience; the measurement test's comment should say so. Artifact names gain the flood's name, and the final screenshot and the quit artifact take their name from the first flood in the list, so the trade run and the dialog run write separate files.

The test should pin down several things. Each dialog flood leaves something covering the middle of the window. One Return clears it, with no second dialog appearing behind it. Letters typed after that reach the chat. The Ping is answered. Memory stays within the 50 MB bound. The column keeps the same widgets at the same places. The new test uses "deaths", "deathentries" and "messagedialogs" all with the flag on, and a DISABLED_ twin runs them with CheckTimes.

One thing still needs a look: the world side has to understand those three flood names and print the Ping line for them, the same way it does for the trades. On the client side, the controller tests suggest dialogs are now shown once per event-loop turn with the last text. The end-to-end test assumes exactly that: one dialog, answered by one Return.